The transaction output writer takes the cardholder and direction-code lookups when it is built and keeps a reference to them for its whole life. It is also meant to live across every terminal of a job, because it remembers the current target file and reports "Writing To:" only when that target changes. Tying both to one object means the lookups must outlive the writer and cannot be supplied fresh for each write without rebuilding it and losing that state. The writer should keep its job-long state and take the lookups for each write.

Right now `TTransactionOutput` stores a `const TTransactionLookups&` as `lookups_`. `WriteText` builds its `TFormatContext` from it, and `WriteDbf` calls `Cardholder` and `DirCode` on it. Besides the parameters, century and date, the object carries `lastTarget_`, so it has to stay the same instance across all terminals of a job. The lookups, though, are bound at construction. A caller probably builds the lookups closer to each write than to the job. It then either rebuilds the writer, which resets `lastTarget_` and repeats the status line, or risks keeping a reference that outlives what it points at.

I could make `lookups_` a rebindable pointer with a setter, but that leaves a hidden ordering rule: set before write. Passing the lookups as an argument to `WriteTransactionOutput`, and on through `WriteText` and `WriteDbf`, makes the dependency explicit for each call. The constructor shrinks to the parameters, century and date, which are what the target state actually depends on. The "NONE" early return still comes before any lookup use, so an unused argument costs nothing.

Every caller of the constructor and of `WriteTransactionOutput` has to change. The test fixture's `Write` helper and the test where the target state spans terminals are the ones I know of. Other call sites in the collection path still need a look. The test should still pin down these points. Two writes for terminals "001" and "002" with the same lookups yield a single "Writing To: t24122024.txt" status and both CRLF-ended lines in one file. Switching `OutputFileName` to "NONE" leaves the records untouched.